The run loop and timer interface still uses names borrowed from another platform's conventions: queuing "async", "scheduling" timers and "invalidating" them. The source folders are split by platform names (linux, wayland) rather than by what the code does. On a Qt and KDE desktop this misleads anyone reading or writing callers. The wanted outcome is plain names for queuing work, for starting a timer, and for stopping it or asking whether it is still running, plus a layout grouped by role. The run loop tests must follow along, and the behaviour must stay exactly the same.

The QtRunLoop test checks several things. Queued tasks never run inside the caller, and 101 tasks run in the order they were queued, including one queued from inside another. Delayed tasks never fire before their delay, for delays of 0.0005, 0.03 and 0.12 seconds. A repeating timer stops ticking once it is invalidated. A fired one-shot timer is released by the loop, which the test checks through a weak_ptr that has expired. Timers given absurd intervals (1e300, -1.0 and NaN) can be created and cancelled without trouble. All of this is spelled with async, asyncAfter, scheduleTimer and Timer::invalidate. The test also includes headers from linux/, wayland/ and model/.

The problem is vocabulary, not behaviour. The interface names follow another platform's idioms. The same idiom shows up elsewhere: AppDelegate has applicationDidFinishLaunching and applicationWillTerminate, and objects are built through create() plus shared_from_this so they can be captured weakly. I want the RunLoop interface to say what it does: post a task, post it after a delay, start a timer, and stop a timer. Timer's isValid becomes isActive. Keeping the old names as aliases next to the new ones is tempting, but it would leave two spellings for every call. Every override in FakeRunLoop and the Qt implementation has to match the base anyway, so a clean rename is simpler and the compiler catches anything I miss.

The folders get the same treatment. The Qt run loop, screen source and key code table move under desktop/. KdeGlobalShortcuts moves under keybinding/. KeyCombo and EventFlags move to core/. MenuBarController moves to tray/. The x11/X11InputTap include stays where it is. Every include of these headers across the project needs updating, and the build files probably do too; I still need to check them.

Several other places have to change with the rename. FakeRunLoop overrides all three loop methods, and its FakeTimer overrides stop and isActive. HotkeyManager, InputMonitor and AppDelegate call the old names. I am also dropping their create() factories and the weakly helper. Their callbacks will capture this through a lifetime guard instead, and where a handler is taken back in the destructor it captures this plainly. That needs care. A guarded task that runs after its owner is gone must do nothing, just as the weak capture did. HotkeyManager's retry timer, started with a 10-second repeating interval, still has to be stopped whenever the refused set empties or every hotkey is unregistered.

In this test I only change names and include paths; the assertions stay as they are. The things worth pinning down remain the same. Order is preserved and tasks are never run synchronously. Delays are never early. No ticks arrive after stop. One-shot timers are released after firing. The absurd intervals can still be started and stopped without crashing or hanging. Those checks show the rename left QtRunLoop's behaviour untouched.